Writing a Logiqx datafile for a large scan is slow. Every rom row costs several small allocations and sorts, and the writer hands back a separate piece of output for each row, which probably costs more than writing the row. Datafiles with many thousands of roms therefore take far longer to write than they should. Writing should be much cheaper per row. The XML must stay exactly as it is today: the same attributes and elements in the same DTD order, for games from a scan and for games read from a file with their kept attributes and elements.

Today each rom row goes through generic machinery. When a new game opens, the writer builds a TKeptAttributes vector by copying the kept game's attributes, or starting empty for a scanned game. It inserts "name" at the front, appends "cloneof", and copies the kept child elements. It adds a description if none is kept, sorts the children with InRankOrder by GameChildRank, and splits off the ones ranked after RomRank into afterRoms_. Then it sorts the attributes by GameAttributeRank and writes everything. Every rom gets the same treatment: a vector holding name, size and any of crc, sha1 and md5, the kept RomAttributes appended, a sort by RomAttributeRank, and then the write. After each row the writer returns Taken(), so every row becomes its own string piece.

The cost comes from doing ordering work whose result is already known. A game from a scan has only a name, an optional cloneof and a generated description, and nothing comes after its roms. Its order is fixed, so building and sorting vectors for it is wasted. The same holds for a rom: name, size, crc, sha1 and md5 already come in the DTD's order. Only the kept extras, "merge", "status" and "date", need ranking, and they all rank after those five. Taking a piece after every row adds a string allocation and a hand-off per row.

I will split game opening in two. A scanned game, where keptGame is null, is written straight through the writer: start "game", write name, write cloneof when the rom has one, write a description element with the game's name, and clear afterRoms_. A kept game goes to a new private method, StartKeptGame, which keeps the present rank-ordered logic unchanged, because kept attributes and elements can be anything and do need sorting. Roms are written directly in DTD order, and only kept->RomAttributes goes through InRankOrder and Attributes. I considered keeping the general path and just reserving capacity, but the sorts would still run for every row. The split keeps the general path where it is needed and makes the common case cheap.

For output, I will count rows in a new member, untaken_, and call Taken() only when the count reaches a multiple of 256. Otherwise the writer returns an empty string. This depends on the final piece still being collected: End has to return whatever is left in the buffer, including any rows written since the last Taken(), or the tail of the file is lost. I need to check End and any caller that treats an empty piece as something special, such as the end of output.

There are edge cases where the output could change. Direct writing reproduces the old order only if GameAttributeRank puts name before cloneof, and if RomAttributeRank puts name, size, crc, sha1 and md5 before every kept rom attribute. That is the assumption behind the new comment, and I should check it against the rank tables. A kept RomAttributes holding an unexpected name would now land after md5 instead of being sorted among the fixed five. For scanned games, afterRoms_ was set empty before and is now cleared, so CloseGame behaves the same.

A test should confirm that the output is byte for byte the same as before for a scan-only datafile, with clones and without, with some roms lacking hashes. It should do the same for a file read back with kept game attributes, elements after the roms, and kept rom attributes. It should also cover row counts below 256, exactly 256, and just above, so that a full document comes out once the pieces and End are joined.